The statistic series class carries several convenience members that nothing in the program seems to need. They are AddNullXY, hasNulls, getAverageSeries and getFilterWithFragSeries. Each one duplicates an in-place operation or a one-line check, and each has to be kept and tested alongside the real operations. The class interface should shrink to the operations that are actually used. Tests should check the same behaviour through the remaining members and not lose coverage of what still exists.

Today TStatisticSeries offers average(n), which replaces the series in place with its moving average, and getAverageSeries(n), which does the same on a fresh copy. It offers filterWithFrag, and getFilterWithFragSeries, which copies the series (statistics fields copied, not recomputed) and filters the copy. AddNullXY appends a point already flagged null. hasNulls scans the null flags. Probably none of these are called outside the tests. Each copy variant is just a copy followed by the in-place call. Each one adds surface and test burden with no clear use.

So I drop the four declarations and their definitions. The declarations go from the header, and AddNullXY and hasNulls go from the implementation file. The copy-returning definitions and any headers pulled in only for them, such as the memory include or algorithm for any_of, may also need trimming. Before deleting, I still need to search the whole project for callers. Where a caller wants a copy, it can copy the series and call the in-place method itself. I keep SetNull, NullFlags, average and filterWithFrag unchanged, since they cover the same needs.

Tests that used hasNulls should compare NullFlags (or a nulls helper) to an all-zero vector of length Count. The moving-average test drops the copy checks. The fragment test applies filterWithFrag directly and checks X, Y and that the null flag survives on the kept point. A few long-series average tests go too; a remaining comment points to the pipeline's tests for long windows. The averaging still needs to be pinned on the refusal bounds, n < 1 and n > Count, and on a null point taking part with the value it stores.